The update prompt puts the web site address inline after a comma, with a trailing period, so the period looks like part of the address. The notes also follow on the very next line. The address should sit on its own line, and the release notes should be set apart from it by a blank line, so the dialog reads cleanly.

Right now updatePrompt() builds one sentence, "...available on the Vantorel web site, %1.", and fills in LUMTRACE_WEB_SITE. A reader, or someone copying the address, can take the trailing period as part of it. When LUMTRACE_RELEASE_NOTES is non-empty, "What is new" is appended after a single newline, so it runs straight on from the address. I'll end the sentence with a colon, put the address alone on the next line with no punctuation, and put a blank line before the notes. This matches the double-newline spacing already used before the closing question. When the notes are empty, the text goes straight from the address to "\n\nDo you want to update...", which still reads well.

The text is checked verbatim elsewhere, so the expected prompt in the test has to change along with it. That test's prompt() covers the case with notes present. Its expected string should pin down the exact new layout: colon, newline, address, blank line, notes, blank line, question. A case with no notes is probably worth covering too.